The cash-close window has no way for the operator to make a copy of the books on demand. Copies happen only automatically, into the set folder. The operator should be able to copy the database to a place they choose and get a message naming the result. The copy should be a checked, self-contained file, and it should be recorded in the journal like the automatic copies are.

Today automaticBackupNoted calls automaticBackup with a keep of 30, gets the path it made, and then appends a kBackup entry to the journal inside runInTransaction. A DbError there is swallowed, because a read-only file still leaves a good copy. A manual copy to a chosen target should leave the same trace. Rather than paste that try/catch block a second time, I move the journal step into a file-local helper, noteBackup, which takes the path made and the reason. I then add backupToNoted, which runs backupTo on the target and notes it only when the copy succeeds. Any failure text from backupTo goes back to the caller unchanged, and nothing is written to the journal.

The header needs the new declaration. The cash-close form needs a cmdCopia button and a click handler, and the chooser for the path has to be swappable so tests can supply it. Database::backupTo should switch the copy to journal_mode=DELETE so no -wal file is left beside it. A test should click the button once with a good path and once with a missing folder, and expect exactly one message each time, naming the path. The failure message should begin "No se pudo hacer la copia". The good copy should pass integrity_check, and cmdSalir should still be enabled afterwards.